The test for browsing after adding a contact only moves between records with the navigation bar's four arrow buttons. People also browse with Page Up and Page Down in a field, and with Ctrl held for the first and last record. Nothing shows that this keyboard path works right after a contact has been typed into a blank form. The same check is wanted both ways: by arrows and by Page keys. Each way should reach the new contact in order, store it exactly once, and raise no messages. A regression in the key route would otherwise go unnoticed.

Today addedContactIsReachedByBrowsing seeds Adams and Baker, opens the form, clicks cmdAdd and types Aaron into Text2. It then clicks datAddyNext, datAddyLast, datAddyPrevious and datAddyFirst in turn. It checks that Text2 reads Baker, Aaron, Baker and Adams, and that no messages were raised. Those expectations show the new record is saved on the first move and then sits last in browse order. Only the mouse route through the bar is covered. The keyboard route, which probably goes through a different handler on the field, gets no test.

I want one body of steps and expectations and a data-driven switch, not a copy of the test. I'll add a _data function with a bool column, pageKeys, and two rows: "the bar's arrows" and "Page keys in a field". The move lambda takes both the arrow's object name and a QKeyCombination. It sends that key to the Text2 control with its modifiers, or clicks the arrow, and returns Text2's text. Next maps to Page Down, Last to Ctrl+Page Down, Previous to Page Up and First to Ctrl+Page Up. The lambda has to capture pageKeys now, since it reads it. The new slot also needs a declaration among the private slots.

The visible text after each move only shows that Aaron turns up where expected. It would not catch a key path that saves the new record twice, for example once on leaving the field and again on the page move. So I'll also pin down that book_->count("[Last Name] = 'Aaron'") is exactly 1 after the four moves. The existing check that no messages were raised stays for both rows.